The test helper that builds a DLS envelope sets attack, hold, decay, sustain and release one assignment at a time, which reads as noise beside the other test helpers being tightened. It should produce exactly the same envelope in a more compact form.

Today `envelope` default-constructs a `DlsEnvelope` and assigns five named fields: `attackSeconds`, `holdSeconds`, `decaySeconds`, `sustainLevel` and `releaseSeconds`. The comment says any fields not given keep the writer's defaults. I want a single braced return, in the same spirit as the `std::transform` and `std::generate` rewrites in the neighbouring tests. The catch is that aggregate initialization is positional. The values have to go in the order the struct declares its members, not the order of the helper's parameters. I believe that order is attack, release, sustain, decay, hold, and I will note it in a comment. I still need to check the declaration before relying on it.

Two edge cases matter. Any member after those five must still get its default member initializer, so the comment about defaults stays true. And `DlsEnvelope` must remain an aggregate, with no user constructors. The articulation test that follows is the check. A swapped hold and decay, or sustain and release, would change the shape of the held note and its fade.